In the dark skin, the impact chart's axis titles stay dark on the chart's dark surround, so they are nearly unreadable. The tick labels already turn light in a dark skin, but the titles do not. The titles should follow the skin as the labels do: light in a dark skin and dark again in a light one. Both should keep clear contrast against the surround.

ImpactChart::applyColours walks the left_ and bottom_ value axes. It sets the axis line pen from dark_ and sets the grid colour, then calls colourLabels for the tick labels. Nothing sets the title brush, so the axis titles keep the default dark colour, and in the dark skin that sits on a dark background. The fix is to set the title brush in that same loop: a light grey when dark_ is set, black otherwise. This keeps all the skin-dependent axis colouring in one place, which I prefer over handling titles separately. Because the loop runs on every skin change, the title follows the toggle both ways.

The test should toggle setDark between true and false and let things settle. In each state it reads the surround's lightness, taking the first gradient stop if the background brush is a gradient and the plain brush colour otherwise. Then, for every axis the chart owns, it checks that the title brush and the labels colour each differ from the surround by at least 120 in lightness. Checking both directions catches a colour that never resets after leaving dark mode. Looping over axes() rather than naming left_ and bottom_ means any axis added later is covered too.